The work-directories dialog lets me set only the work directory, the CD drive and the web server. There is no way to enter where the site gets uploaded: the FTP server, login and password. Uploading and checking the FTP server need these values, so users should be able to see and edit them in the same dialog.

Today the Workdir dialog holds three line edits: path_, cdDrive_ and server_. Its accept() copies their text into Application_path, CD_drive and WWW_server on core::Settings. The settings are gaining FTP_server, FTP_login and FTP_password, and the main window is getting an FTP upload job. The dialog therefore needs three more fields with matching members in this header. accept() should store them as typed, like the existing ones, so its comment should just say "the texts" instead of "the three texts." The header comment should mention the upload destination.

In the source file I'll build the new fields with the same field() helper and add them as form rows. The password field gets password echo mode so it isn't displayed as typed. FTP_server may start empty, and defaultFtpServer probably fills it from the WWW server's host. A test should check that accepting the dialog writes all three FTP values back, and that canceling leaves them unchanged.